The test proxy cannot put a Set-Cookie header in the answers it makes itself, namely the 407 that asks for credentials and the "200 Connection established" that opens a tunnel. So there is no way to test how the HTTP client handles cookies sent by a proxy rather than by the origin server, for example whether it stores them or sends them back. Tests need to set a cookie value on the proxy, with an empty value meaning no header. Since the proxy serves connections on its own threads, this value has to be safe to change while it is running.

Right now the proxy writes its own answers as fixed byte strings. The 407 path writes kAuthenticate plus either "Connection: close" and the blank line, or only the blank line. The second case is when it discards a body of known length, and the first is when the client sent Expect: 100-continue with a body that will never arrive. The tunnel path writes "HTTP/1.1 200 Connection established" and then the blank line. Nothing else can be added to any of these. Shared state such as credentials lives in TestProxy::Shared behind a mutex, because each connection reads it from its own context.

I'll add a cookie field to Shared next to credentials and a setCookie setter that takes the lock, in the same way setCredentials does. I'll also add a small ownHeaders() helper that reads the field under the lock. It returns "Set-Cookie: <value>\r\n", or an empty string when no cookie is set, so the current output stays byte for byte the same by default. At each of the three write sites I'll put this helper just before the final header lines. Giving every site its own copy of the string would risk missing one, for instance the Expect close path. The helper has to go before "Connection: close" and before the blank line that ends the head, because anything after that blank line becomes body or tunnel data. Forwarded answers from upstream are left alone, since the cookie belongs to the proxy.

The header declaration should say which answers carry the cookie. A test should set a cookie and check that it appears in both the 407 and the tunnel's 200. It should also check how the client behaves afterwards, such as whether the cookie comes back in the proxy's recorded request heads or is kept away from the origin.